The end-of-pack celebration card carries its own copy of the plumbing every overlay card needs: storing a scale, laying itself out at that scale when it shows, building its widgets lazily on first show, and taking keys. The card's behaviour should stay exactly the same, but this plumbing should live in one shared place so the cards cannot drift apart.

Today EndCard derives straight from QWidget. It keeps its own Scale member, declares SetScale to lay out at scale now and whenever it shows, and has a private Build that makes the labels, picture and buttons on first show, since most runs never need the card. TakeKey is a plain method. Other cards almost certainly repeat this same pattern. I'm moving that shared part into a Card base in game/shell/card.h, which probably already holds the scale, the SetScale entry point and the call to a lazy Build. EndCard then inherits from Card, drops scale_ and SetScale, and overrides a protected Build and TakeKey. I'm not using a helper object or a template mixin, because a virtual Build and TakeKey let the shell drive every card through one interface.

Callers that passed an EndCard as a QWidget or called SetScale still need a look. The Build implementation has to read the scale from the base now, and the includes of QWidget and scale.h can go away. Tests should pin that mapButton and the stars stay null until the card shows, that Build runs only once, and that Enter, Space, Escape and the arrows behave as before.